When a scene is made from a large point cloud, the tool goes quiet for a long time while every point's patch is fitted. A model load shows a progress bar, but a cloud load shows nothing during this fitting step, so it looks as if the program has hung. The wanted outcome is that making a scene from a point cloud shows the progress of patch fitting on the usual progress bar when progress display is on. Loading a cloud without asking for progress should behave exactly as it does today.

Right now FitPointPatches sorts the points along a space-filling curve and then splits them into chunks of kChunk points. It runs the chunks through ForEachIndex with the thread count, and passes an empty callback where that helper takes a progress function. LoadPointCloud calls FitPointPatches with no way to report anything. MakeScene falls back to LoadPointCloud when LoadModel fails, and it gets no feedback during what is the slowest part of the load on a big cloud. ForEachIndex already accepts a progress function, so the fix is to let one through from the caller.

I'll add a trailing `const std::function<void(double)>&` parameter to both FitPointPatches and LoadPointCloud. In the header it defaults to an empty function, so existing callers and tests compile unchanged and still pass nothing to ForEachIndex. The header needs `<functional>`, and LoadPointCloud's comment should say that the callback hears the share of patches fitted. I'm putting it after `origin` so current call sites stay valid. The alternative is reporting from inside LoadPointCloud through some global, but that would tie the loader to the UI.

In MakeScene I'll build a ProgressBar from options.progress and hand in a lambda labelled "fitting patches" only when the bar is Active(). Otherwise the callback stays empty, so an inactive bar adds no per-chunk work. A test should check two things: that the callback is called with shares from 0 to 1 on a multi-chunk cloud, and that the points and typical reach come out the same with and without a callback.